Short or small words often come out garbled with low confidence. This happens on blurred frames, or when a label sits on the same line as a value twice its size; a date read as "15.93.2939" at 45 is one case. Today such words are simply dropped as doubtful. They should be read again so the right text is kept. A second reading must never bring in neighbouring letters or lose half the word.

At present, each line that is not a zone line goes straight to dropDoubtfulWords, so any word under the minimum confidence is lost. The cause is that Tesseract sizes its reading on the letters of the whole line, so one small word among large ones is read poorly. I want to crop each doubtful word, enlarge it and read it alone. This file needs two helpers. wordReadingArea pads the word box by three tenths of its height on every side. It makes the result integral, probably rounding outward, and clips it to the image. A box that lies fully outside the image gives an empty rect, and the caller must skip it. betterWordReading decides whether the new text replaces the old.

I don't want to take any reading that is merely surer. The new text must be non-blank and a single word with no space. Its confidence must be at least 70 and at least 15 above the first reading. Its length must be strictly between 0.7 and 1.4 times the first. Using std::max with 1 keeps an empty first text from dividing by zero. Tests should pin down the clipped rects at the image edge and each refusal case: a neighbour's letters taken in, half the word lost, nothing read, a barely surer reading, a sure-but-too-weak one, and a stray mark from a short word. Rereading replaces the image in the recognizer, so the sparse-text pass has to set the frame again. Whether the page segmentation mode is restored still needs a look.